Synthetic database generation is slow because the stock tables are kept up to date row by row, by triggers, during the bulk load. Generation should finish noticeably faster, and the stock tables should still end up complete and consistent with the generated movements once generation is done.

SyntheticDatabase::generate opens one Connection on the output copy of the template, then writes reference tables, counterparts and document lines in bulk. The template probably carries triggers that recompute the stock tables for every inserted line. That per-row upkeep is probably what dominates the load time. The stock content is only needed at the end, so I want to drop those triggers before anything is written and build the stock tables once, in a single pass, after the last lines are in.

I don't want to hard-code trigger names or stock SQL here. The shared template-query module, JetTemplateQueries, should own the list of stock-table triggers plus the stock schema and fill SQL, so the generator stays in step with the template. I still need to check that it exposes them, or add them. The drops use IF EXISTS so a template without the triggers still works. The final schema-plus-fill runs inside beginTrans/commitTrans just before close, with a say() progress line. Afterwards the output database has no stock triggers, which is fine for a throwaway synthetic file. A test should generate a small seeded database and check that the stock tables match what the triggers would have produced from the same movements.